Messages that quote outside text can still carry bytes that drive a terminal. EscapedText escapes C0 controls and DEL, but it passes through C1 controls, both as UTF-8 (for example U+009B, a one-byte CSI) and as stray bytes 0x80–0x9F. Some messages quote user text without any escaping at all, such as a failed number conversion or an unknown read group ID. Quoted text should be safe to print: C1 controls and stray bytes should be escaped, while valid UTF-8 such as é or € stays as it is. Header fields must keep the form they have always had.

Today EscapedText walks the input one byte at a time. It turns tab, newline and carriage return into \t, \n and \r, and any other byte below 0x20, or 0x7f, into \xHH. It doubles a backslash only when the next byte would read as an escape: t, n, r, x, another backslash, or a control byte. Every byte from 0x80 up is copied unchanged. A lone 0x9b, or 0xc2 0x9b (U+009B as UTF-8), therefore reaches the terminal raw, and a terminal may act on it as CSI. StringToDouble's error and the "read group ID not found" error in BamHeader go further and paste the raw text into the message with no escaping at all, so both need to wrap the text in EscapedText.

I can't just escape every byte from 0x80 to 0x9F, because those values are also ordinary continuation bytes. The € sign is e2 82 ac, and escaping its 0x82 would mangle normal text. So I need to recognise valid UTF-8 properly. A new Utf8Length accepts only the lead bytes 0xc2–0xf4. It narrows the allowed range of the second byte for e0, ed, f0 and f4, which rules out overlong forms, surrogates and values above U+10FFFF. It then requires continuation bytes for the rest of the sequence. ControlLength builds on that. It returns 1 for a C0 control or DEL. It returns 2 for c2 80 through c2 9f, so both bytes of a C1 control become \xHH. It returns 1 for a byte at or below 0x9f that does not start a valid sequence, and 0 otherwise. Any other valid sequence is copied whole, so its continuation bytes stay intact. A byte that is not valid UTF-8 and is at 0xa0 or above is copied alone and stays raw.

The edge cases follow from this. A cut-short € (e2 82) is not a valid sequence, so e2 is copied and 82, now standing alone, is escaped. For c0 9b, the lead c0 is never valid and sits above 0x9f, so it is copied and the stray 9b is escaped. For ed a0 80, the second byte is out of range for ed, so ed and a0 pass through and 80 is escaped. The backslash rule has to grow to match: a backslash is doubled before anything ControlLength would escape, including a lone 0x9b or the c2 that starts a C1 control. Otherwise the \x that follows would read back wrongly. Utf8Length checks the length of the text before it reads the second byte.

Header fields are a separate case. The program line of an output's header should keep its long-standing form, so header fields need escaping for C0 controls and DEL only. I'll turn the walker into an internal Escaped(text, c1) and expose EscapedText with C1 escaping on and EscapedHeaderField with it off. With the flag off, ControlLength ignores bytes above 0x7f, so a backslash before 0x9b is not doubled there. Either variant still reads back to the same text. Whatever currently writes header fields through EscapedText probably has to move to EscapedHeaderField, and that needs a look. The comment on the declaration also has to describe the C1 rule.

For tests, I want fixed cases for U+009B and U+0085 as UTF-8, lone 0x80–0x9F bytes, the truncated €, the overlong and surrogate forms, and a backslash before each of these. I also want characters like é, €, 日本, U+00A0 and an emoji kept byte for byte, and stray 0xa9 and 0xff kept. The random round-trip test should add C1 bytes and multibyte characters to its alphabet. It should also check that EscapedHeaderField reads back unchanged.

The test for "stays on one line" should rely on a separate helper in the test support code. That helper finds raw control bytes, C1 controls included, and is written independently of the escaping code, so the escaping doesn't end up checking itself. A dedicated EscapedHeaderField test should confirm that it escapes tab, newline, ESC and DEL but leaves C1 controls and stray bytes untouched.